A caller of the library has no way to see which signing certificates it could use, or which one is currently chosen. The certificate list is always empty, so choosing a certificate by index never works. The library should list the signing certificates from the current user's "My" and "TrustedPeople" stores and report their count. It should also report the index of the chosen one, so that a UI can offer the user a pick.

Right now the header documents only index -1 of GetCertyficate, the authorizing data in comma text. The module's list defaults to EmptyCertList, which reports zero certificates and never describes one. So SetCertFile with a decimal index has nothing to point at, and the caller cannot ask how many certificates exist or which is chosen. I'm making the default list read the stores through TCertList, keeping the factory hook so tests can install their own lists. I'll also expose two exports: a count, and the current index. The current index comes from the holder's checked index parsed as decimal, and it is -1 when there is no valid index.

The header comment has to spell out the contract. Index from 0 gives a seven-line description, each line ended by CR LF, with dates as yyyy-MM-dd and IsQualified as 0 or 1. Any negative index still gives the authorizing data. When there is nothing to return, the call gives false with *Text set to null. The list is read on first use and kept until FinalizeDLL, and texts stay valid until then. A test with empty stores should pin down that the count is 0 and that GetCertyficate(0) gives false with a null text. It should also check that choosing "0" leaves the current index at -1.